Creating many windows is slower than it should be. Each CreateWindowW call searches the whole set of known class names to find the shared copy of its class name. Windows that repeat a class they have already used should find that name at near-zero cost, and nothing visible to callers should change.

Today CreateWindowW calls s.class_names.find(class_name) for every window. That is an ordered set of u16strings, so each lookup makes several string comparisons. If the name is not there, the call emplaces it, then points rec.class_name at the stored copy. Controls probably pass views of string literals, so the same data pointer comes back again and again. I want a small fixed table of hints, hashed by the caller's text pointer shifted right by 4. Each entry keeps that pointer and the interned name it led to. On a hit, the set is not touched. I prefer this to a single "last class" cache because windows of different classes are interleaved. It also avoids a hash map keyed by content, which would still cost a hash of the whole string.

A pointer match alone is not enough. The same address can hold different text later, for example a reused buffer, so I also compare *hint.name against class_name. A miss falls back to the old find-or-emplace and overwrites the slot. An empty slot has a null text pointer, and the pointer check fails before *hint.name is read. One edge case still needs a look: a string_view whose data() is null, such as an empty view. It would match an unfilled slot and dereference a null name. Std::set nodes stay put, so the stored name pointers stay valid. Tests should check that repeated and alternating classes get the same interned pointer, and that different text at a reused buffer address gets the right name.